In the message box, the message text does not line up with the icon. A one-line message floats down in the middle of the text area, well below the icon, and longer messages shift up or down depending on their length. The first line of every message should sit level with the icon, with any further lines running downward from there, so the dialog reads the same whatever the message length.

Right now the label `ZelMessageBox` builds for the message is placed at kTextY 62 with a height of 150 and aligned `Qt::AlignVCenter`. The icon sits at y 70 with size 45, so its centre is about 92. A single line is centred in the 62–212 band, around 137, which is far below the icon. Each extra line moves the first line further up. Because the anchor is the middle of the box, the position of the text depends on how long it is. Translated strings probably run longer and make this worse; the button font fitting being added alongside points at the same concern.

I will switch the label to `Qt::AlignTop` so the first line is always at the same place. I also want the text rectangle and the icon to agree on that place, so I move the label down to y 80 and the icon up to 66. The icon centre then lands at about 88, roughly level with the first line. I also leave a comment explaining this pairing, so nobody changes one constant without the other. I could work out the text height and position the label from it, but with the fixed design geometry, top alignment is simpler and more predictable. One edge case: the label now ends at 230, still above the buttons at kButtonY 245. A message taller than 150 would now be cut off at the bottom instead of at both edges. A test should check the label's alignment and its top relative to the icon's centre at scale 1.